The fake firmware recorder used in tests treats every cancel the same way. Any cancel request, whether it arrives on the chunked or the raw path, closes whatever component is open, and it does not record which session the cancel came in. A real recorder keeps an upload per session, and the login window's session differs from the upload's own. So a test cannot tell whether the dialog sends its cancel in the upload's session or in the wrong one. The fake should be able to behave like a per-session recorder and report the session of each cancel, so tests can check this.

Today both cancel paths in FakeFirmware do the same thing. The /CancelUPFW.cgi handler in Serve and the Upgrade=Cancel branch in ServeChunk each increment cancels_ and set open_ to false, without regard to the Cookie. Components keep no session either, so nothing ties an upload's Start, or a raw upload's head, to the session it came in. The recorder fake can now hand out a distinct session per login, and the dialog's upload logs in on its own. With that in place, a cancel sent under the login window's session would still close the open component here, and the test would pass when it should fail.

I'll move the shared cancel bookkeeping into one private Cancel(req) helper, called with mutex_ held from both paths, so the two cannot drift apart. It counts the cancel and appends the request's Cookie to cancelSessions_; a cancel without a cookie records an empty string, as the header comment says. It closes open_ only when perSession_ is off or when current_.session matches. For that, ServeChunk stores the Cookie in current_.session at Start, and ServeRaw stores it in c.session. The new session field lives on ReceivedComponent.

I add the per-session behaviour as an opt-in flag, KeepUploadsPerSession, rather than the default. Existing tests that use a single session keep their semantics: with the flag off, any cancel drops any open component, exactly as before. The recorder's SetSessionPerLogin switches it on together with the per-login sessions, so the two stay consistent. CancelSessions returns a copy taken under the lock. Clear must also empty cancelSessions_, or the lists would leak between cases within one test.

One edge is a raw upload. Its cancel compares against current_.session, which ServeRaw does not set, so per-session matching really serves the chunked path. I should probably check that open_ is never true for raw uploads before I rely on this.

The test should cover a stalled chunked upload that is then cancelled. It should check that the chunks and the cancel both carry the upload's login session, not the window's. CancelSessions should hold exactly that one session, and the component should end up closed. It should also cover the cases with no upload at all, an upload login that is never answered, and an upload login refused as busy.